A few rough spots in the POSIX file layer need tidying. On Linux, a new journal given its database file's access first receives the database file's full mode. When the file's access list cannot be copied, the mode is narrowed to 0700 only afterward, so the journal is briefly more open than it ends up. The record-lock byte ranges are written out in two places that could drift apart. OpenJournal also maps the symbolic-link error itself instead of using the shared errno translation. Behaviour should otherwise stay the same.

In GiveAccessOfFile on Linux, the code calls fchmod with the database file's mode before it tries fsetxattr to copy the access list. If the list is non-empty and cannot be copied, it then clears every bit outside 0700. So for a short time the journal carries a mode broader than the one it will finally get. I want the mode applied only once, after that decision. The narrowing logic must stay as it is: no list means the plain mode, and a list that did not copy means owner-only. I still need to confirm that a single fchmod further down in the function applies the final mode. Otherwise, dropping the early call would leave the journal with whatever mode it was created with. A test should create a file whose access list cannot be copied and check that the journal's mode is never wider than 0700.

RecordLock and RunLockHeldByAnotherRun each build a struct flock by hand. The run lock is one byte at kRunLockOffset, and the data range is every offset below that byte. If that layout changes in one place and not the other, the query would check the wrong range. I plan to move the construction into one function that both callers use. The query still compares the returned l_start and l_len against the run byte, so its meaning does not change.

In OpenJournal, an open with O_NOFOLLOW that hits a link fails with ELOOP, and the code currently returns kSymbolicLink for that case by hand. I believe TranslateErrno already maps ELOOP to the symbolic-link code, 1921, but I need to check that before removing the special case. A test should open a journal path that is a symlink and expect that same code. Alongside this, ReadJournal's spent check should compare only the Magic field against zeros of the same size, and the WriteJournal test helper should call Describe once.